The command line still speaks English in places where the rest of it speaks the interface language. A reminder's dry-run header reads "To/From/Subject" although its body is Indonesian. "list custom" with no custom category prints a bare line with no "velno-cli:" prefix, unlike other failures. The list-kind usage message is also generic. Users want every message in the interface language and every failure in the same form.

Right now, when runList finds no custom category it writes TxCliNoCustomCategory straight to context.err and returns Failure. That skips the prefix every other failure gets from context.fail, so the line reads differently from the rest. I want to return through context.fail with the same text. Then the error gets its "velno-cli: " prefix and still exits with Failure. An unknown list kind goes through context.usage. I plan to give it its own text, TxCliListUnknownKind, which takes the bad word and then the valid choices, in place of the generic bad-choice text. The reminder's dry-run header lines "To:", "From:" and "Subject:" also need to become "Kepada:", "Dari:" and "Subjek:". That code probably sits with the reminder, and I still need to find it.

In the remind tests, the dry-run expectation should change to the Indonesian header. The "list custom" case should check three things, not only the exit code: the code is Failure, stdout is empty, and stderr is exactly "velno-cli: " plus tr(TxCliNoCustomCategory) and a newline. I'll build that string from the same translated text rather than hard-coding Indonesian, so a change of wording doesn't break the test. This file then needs the CliTexts header. The usage-error tests elsewhere should also cover "list frobnicate" and check that its message carries the bad word.